When many threads are asked for with --threads and the system cannot start all of them, for example because there are too many processes or too little memory, the permutation and ensemble searches fail instead of running. They should carry on with the threads that did start and print a warning saying how many of the requested threads are running. This is acceptable because the results do not depend on how many threads there are.

Today RunRepetitions starts min(threads, count) − 1 extra std::thread objects in a plain loop, and the calling thread also runs worker(). If the system refuses a thread, std::thread's constructor throws std::system_error. If the pool's vector cannot grow, that is std::bad_alloc. Either exception leaves RunRepetitions while the threads that did start are still joinable and still pulling work from `next`. Their std::thread destructors would then call std::terminate. Even without that, a refused thread should not abort work that can be done with fewer threads. The work is claimed from an atomic counter, and each repetition's seed depends only on k. So any number of workers, down to just the calling thread, gives the same results in the same order.

My plan is to reserve the pool up front so that emplace_back does not reallocate partway through. Each emplace_back goes in a try block. On system_error or bad_alloc I stop the loop, because if one thread was refused the next one probably will be too. Then I compare pool.size() + 1 against the number wanted, and if it is lower I write a warning with both numbers to a new `out` stream parameter. PermutationChains and EnsembleCounts both need to take `out` and pass it through, as do their declarations and their callers. I considered failing with an error instead. I rejected that because losing threads costs only speed. A test should pin down that a thread-start failure still yields every result in order of k, and that the warning text gives the correct counts.